Test pictures meant for people to look at land in the artefacts folder inconsistently. Some sit loose at its top and others in ad hoc subfolders, each test building its own path. Every test's pictures should go in a per-area subfolder, and a picture-writing test should be flagged when it isn't labelled to run under the artefacts ctest label.

Right now the offer screenshot test makes the folder named by GLARVIN_ARTEFACTS_DIR and saves perchmover-install.png and perchmover-update.png loose at its top. Other tests each build "applicationDirPath()/../../artefacts[/area]" by hand and call QDir().mkpath themselves. Some check whether mkpath succeeded and some don't. So the layout depends on whoever wrote each test, and nothing ties a picture-writing test to the "artefacts" ctest label.

I'll give testenv one helper that takes an area name, makes GLARVIN_ARTEFACTS_DIR/name, and reports a failure if mkpath fails. When GLARVIN_ARTEFACT_TEST is "0", it also fails, telling the author to list the test under ARTEFACTS in tests/name/CMakeLists.txt. This check probably relies on CMake setting that variable per test, which still needs a look. A shared helper is better than patching each local copy, because the rule then lives in one place. This test uses the "install" area, so its pictures move to artefacts/install. The welcome, document, imaging, app, controls and kit tests switch to the helper too, and their private copies go. A test should check that both screenshots save into the subfolder.